The test helper header repeats the same three-step setup for a run-mode parse cursor over a snippet named "test.c" in both runStatements and evaluate. If that setup changes, two places have to change in step, and a new helper would have to copy it a third time. The header also carries a one-line pointer-type wrapper that only a single test uses. The helpers should build the test cursor in one place, and that one-use wrapper should go. No test outcome should change.

Right now runStatements and evaluate each declare a ParseCursor and call initCursor with the engine state, a null first source pointer, the tokens from retainTokens, the interned name "test.c" and run mode true. Each then points cursor.source at the last entry of scriptSources(). The two copies are identical. I'm pulling them into one inline function, cursorOn(st, text), that does those three steps and returns the cursor by value. Both helpers then start from that call inside their engineProtectedCall lambdas. Returning the cursor by value is fine as long as ParseCursor copies cleanly and source points into scriptSources() storage, not into the cursor. I'll confirm that before relying on it. The new function has to sit after retainTokens and before lastReportLine so both callers can see it.

pointerType only wraps getMatchingType with TYPE_POINTER and fixed arguments. Its one caller is danglingPointerToPoppedFrame in the expression tests, so I'll inline that call there and delete the wrapper. I still need to search the other test files to make sure nothing else calls pointerType, or it will stop compiling. defineFunction sets up its own body cursor with "body.c" and run mode false, so it stays as it is.

This is a pure refactor, so the existing tests are what pin it down. evaluate should still report "error: test.c:1:8 out of bounds access" for dereferencing the dangling pointer. runStatements on "p = local();" should still return an empty result. Both depend on the file name and source pointer being set up exactly as before.